Every test fixture that starts the program repeats the same start-up and tear-down: it initialises the code modules, starts up, keeps its own WorkValue pointer, and frees everything afterwards. The WriterTest fixture is one of these. The fixtures should share one start-up and tear-down path, so that setup stays uniform and cannot drift between tests.

WriterTest derives straight from ::testing::Test, includes uProgram.h, and keeps its own TmdSkaloWorkValue* WV next to Home, Dialogs and the folder strings. Its Steps() gives the footer and the intake and output operations. The other fixtures (ImportTest, AssemblyTest, ScanDialogTest, GalleryTest, ImgOptionsTest) are moving onto a shared ProgramTest base. That base exposes Start(...) and supplies WV and Main, so WriterTest should follow the same pattern. I will include ProgramTest.h in place of uProgram.h, derive from ProgramTest, and drop the local WV so it does not hide the base's member.

The SetUp and TearDown bodies in the implementation file still need a look. They probably call InitCodeModules, StartUp and DoneCodeModules by hand, and those calls should become Start(Steps()). Leaving them in place would start the program twice or free it twice. Tests should keep passing unchanged, and WV should still point to the started program's work value.